When a buffer binding is reused for the same record address, the blob streams are found again through field objects captured at the first bind. If those fields are freed or recreated in between, the rebind goes through stale pointers. Rebinding blob fields should depend only on the record buffer itself.

In TZvTable::Bind, the first bind of a buffer records each blob field in Binding.Blobs as a position plus its TField*. On later binds at the same address, which may be a fresh buffer with streams of its own, it calls SlotStream(Buffer, f) again for each pair. The binding can probably outlive the field objects, for example across a close and reopen. Keeping the TField* therefore risks dereferencing a destroyed field just to find a stream pointer that lives in the record buffer anyway. I would rather not rebuild the field list on every bind, because that defeats the point of caching the binding.

Instead, I store the slot offset, BufferOffset(i + 1), in place of the field. On rebind I read the TMemoryStream* straight from Buffer + offset with std::memcpy, because the slot may not be aligned. This assumes that SlotStream reads exactly that slot, and I still need to confirm it. The Blobs member in the header becomes a pair of ints. A test should bind a buffer, recreate the fields, then bind a new buffer at the same address with different streams. It should check that each blob entry points at the new buffer's stream.